The MOD3D module needs a 2D plot of its data matrices that behaves like MXPLOT's: the same reading of data and graph matrices, the same axis and point labels, the same missing-value handling and the same per-group redraw. Today all of that lives privately inside MXPLOT's plot code, and the start-of-draw group handling is copied into every plot class. MXPLOT must keep exactly its current output, including the listing and message texts checked in the batch golden tests, and MOD3D should be added to those golden tests.

MXPLOT's plot file holds its data helpers as file-local code. TPointView treats a rectangular matrix as points on variables, by rows or by columns. HasLabel, AxisLabel and PointLabel fall back to "Var-%d" and "%d" when there is no label. CheckVariable rejects an abscissa or ordinate outside 1..count. ReadDataSet builds row and column Label_mx objects and reads a Rect_mx. ReadGraphs reads up to one graph per data set, skips announced labels, and either reuses a single graph or throws the "Number of data ... and graph ... matrices not equal." error. DrawOn also picks the graph for group g inline. None of this can be reached from MOD3D, which needs the same things.

I am moving these pieces into a shared plot data header and keeping their behaviour. TPointView goes there too, but its Valid(x, y) turns into a per-value IsMissing, because a 3D caller tests three coordinates, not two. That only holds if IsMissing(v) is true just when the matrix has a missing code and v does not differ from missValue, so that "x missing or y missing" is exactly the old !Valid(x, y); I need to check the shared version against that. Label helpers become VariableLabelOf and PointLabelOf with the same fallbacks, and CheckVariable becomes CheckPlotVariable with the same message text. ReadPlotMatrix takes the header and two extra arguments. MXPLOT passes nullptr for both, and that must mean the old behaviour: label storage sized from the header's label codes, or empty when there are none. ReadPlotGraphs must keep the listing line "Same graph matrix will be used for all data sets" and the mismatch error word for word, because the golden listings compare them.

The inline graph choice moves into GraphOfDataSet. Its rule has three edges to keep. With exactly one graph, every data set uses entry 0. With several graphs, data set g uses entry g-1 only when g is not beyond the count. Otherwise, including when there is no graph list at all, the result is null. Passing Graph_.get() covers the missing-list case, as long as the helper checks for null.

The second duplicate is the opening of each DrawOn. TMxPlotPlt, TMxCompPlt and TTreePlt each set the title and subtitle, read ByGroupValue, compare it with Current, and on a change store it and turn autoscaling back on for both axes. I could add one more copy for MOD3D, but putting it in TbmPlt2BC::TakeGroup, which returns whether the group changed, removes three copies and stops them drifting apart. After the call, Current holds the group, so the callers read g from Current. The tree plot still needs its own extra step on a change, resetting CurrentPage_ to 1, so it keeps the returned flag. MXPLOT keeps the flag so that it sets the axis titles only when the group changes, as it does now.

The alternative is to keep MXPLOT untouched and give MOD3D its own copies. That is less work today, but the missing-value and graph-count rules would then live in two places and could easily diverge. Moving the code does add to the includes: the file swaps matrix/MatrixIO.h for plot/plotData.h, and the shared header probably has to bring in the matrix I/O itself.

For tests, the MXPLOT golden batch case must still pass unchanged; that is the real guard on the moved texts and graph rules. I am adding a "mod3d" GoldenCase to the graphics batch suite and updating its header comment. The tree picture test is a good check that TakeGroup did not alter the redraw. The picture helpers UseFont and ExpectLikeStoredPicture are worth moving into a shared PlotPicture test file so a MOD3D picture test can reuse them.